The fuzz harness clears its fault table at every reset through a one-off query helper, outside the statements it prepares once and finishes. Every harness statement should follow that one discipline, so none is prepared anew each round or left open on the console's connection.

Right now the reset empties fuzz_faults through sql(), which hands the statement to db().Query and returns a QSqlQuery that the caller throws away. Whether that statement is closed, and when, then depends on the temporary's lifetime and on what Query does inside. It is also prepared again on every reset, which is one of the harness's most frequent statements. Next to it sits cached(), which prepares a statement once on the console's connection and leaves closing to the caller, who calls finish(). That second path is the documented rule for this harness's own statements.

So I route the DELETE through cached() and call finish() on it at once. That leaves sql() unused, and I drop it so nobody picks up the unfinished path again. Before I remove it I still need to confirm that nothing else in the file calls it. The comment on cached() covers tables that are dropped and made anew, so a prepared DELETE should survive fuzz_faults being recreated. A test should pin down that fuzz_faults is empty after each reset and that no statement is left open afterwards.